The process runner counts a run as failed whenever the exit status is not zero. Tools such as grep exit with 1 when they simply find nothing, so timing or benchmarking them gets reported as a failure. A spec should be able to say which nonzero statuses still count as success.

Right now `run_process_once` waits on the child through `wait_traced`, records the elapsed seconds and peak memory, and sets `r.ok` only when `WIFEXITED` holds and `WEXITSTATUS` equals zero. That is too strict for programs whose convention gives a low nonzero status a normal meaning. grep's 1 means nothing matched, not that something broke. I can't simply relax the check for everyone, so the tolerance belongs in `process_spec`, next to `output` and `times`. The spec then declares what it expects.

A single ceiling, `most_ok_status`, defaulting to 0, keeps every existing spec behaving exactly as now. The test becomes status less than or equal to the ceiling. A set of allowed codes would be more general, but grep-like tools use 0 and 1 as "fine" and 2 and up as real errors, so a ceiling covers the need with less machinery. Death by signal still fails, because `WIFEXITED` is still required.

Callers that run grep-style workloads probably need to set the field. I still need to check how `times` repetitions combine `ok` across runs. A test should show that status 1 passes with a ceiling of 1 and fails with the default, and that status 2 fails with a ceiling of 1.